When the game switches view mode, for example into or out of fullscreen, the picture on screen is only rebuilt from what was already painted, scaled to the new size. The painters see a different client area after such a switch, so the scene should be painted again from scratch, as a game played at that size from the start would show it. That repaint must not cut into a picture that is still being drawn, and it must wait until the window's size has settled.

Today CanvasView::showPicture resizes the canvas at the current scale right away. When the wanted scale differs from the canvas scale, it either calls rebuildIfZoomed at once (settle delay 0) or starts the single-shot settle_ timer, and rebuildIfZoomed re-renders the existing content at the new scale. That is enough for zoom. A view-mode change is different, because it gives the painters another picture, and the old content is then the wrong content to keep. I'll give the view a sceneStale_ flag that GameWindow::setViewMode sets when the mode really changes. I'll rename the timer slot to settle: while the scene is stale it emits sceneStale() instead of rebuilding. repaintScene clears the flag and stops the timer. It clears the canvas before resizing to the wanted scale so there is nothing left to rebuild, then lets the caller paint, takes the dirty region and updates.

One edge case is the settle delay of 0. Here I still go through the timer, because leaving fullscreen resizes the window only after the mode change. A synchronous repaint would then paint at the old size. For the same reason, a showPicture call that arrives while the scene is stale restarts the timer and does not rebuild.

GameWindow connects the signal to Player::repaintScene. If an action is running (gate busy), it sets repaintPending_ and repaints after perform finishes. If the pacer is stopped, it skips the repaint. The Session replays its scene log onto the canvas. Player::fail now takes a step name so that a failed repaint can be reported as "view". Tests should check that a mode toggle leads to exactly one fresh repaint after the geometry settles, that it is deferred while busy, and that a zoom-only change still rebuilds as before.